Appending text to a report costs more than it should. Most text appended is plain, yet every call still works out the full set of byte kinds before appending. Plain text should take a cheaper path, while escaping and the line's plain flag behave exactly as they do today.

Today `CReportBuilder::AppendText` always calls `KindsOf`, which walks the whole string and ORs together the `kByteKinds` entry of every byte. It then escapes the text if the `kEscaped` bit is set, otherwise appends it as is, and clears `line.plain` whenever the mask is non-zero. For the common plain string, all that mask-building only confirms that every table entry is zero. I want a cheap test first: a small `IsPlain` helper that checks one table entry per byte, used with `std::all_of`, which also stops at the first non-plain byte. When it passes, the text goes straight onto `body` and returns. I keep `KindsOf` for the rare path rather than teaching it to stop early, because the escape decision there needs the full mask.

The observable result must not change. Empty text passes `all_of` and leaves `line.plain` as it was, just as a zero mask did. Any text with a non-zero byte kind clears `line.plain` and is escaped only if `kEscaped` is present. Non-plain text now costs a partial scan plus a full one, which is acceptable because it is uncommon. Tests should pin down the body output and `line.plain` for four cases: empty text, plain text, text with a non-plain byte that needs no escaping, and text that needs escaping.